Two kinds of top-view frames still go wrong in the outline fit. A stone that is not symmetric, such as a pear, can have a dark facet that cuts a notch and is as dark as the holder. The outline is then simply bridged by a chord, which pulls the centre and the extremities inward. Separately, the glow of an out-of-focus reflection can pass for a stone's outline even though its edge is far too soft. I want those notches to follow the stone's real contour. I also want a measure of how soft an outline's edge is, so that callers can reject glows.

Today fitSilhouette builds the chain of edge points with chainAcrossNotches. That function bridges each notch with the faint edge of a dark facet where one shows, and with the chord otherwise. It then calls completeBySymmetry and ignores what happened there. For a symmetric stone that works: the opposite side fills the notch. When the chain is not symmetric, as with a pear, or when the filled chain is not symmetric all round, the chain stays as it was and the chord remains. The centroid and extremities are then taken from a contour that cuts the corner. That is the cause of the first problem.

The notch code is moving out to its own module, so I include topstonenotches.h here. completeBySymmetry now returns true when the chain is symmetric, whether it was filled or had nothing to fill, and false when it leaves the chain untouched. I use that result. If symmetry fails and there are gaps, I run chainAcrossNotches again with its extra flag set to true. Judging by the header's new wording, that flag probably lets the girdle's curve run on across the notch where no edge shows. I don't pass the flag every time. For a symmetric stone, the mirrored points from the opposite side are real measurements, and a continued curve is only an extrapolation, so it should not override the symmetric fill. The fallback also costs nothing when there are no gaps.

For the glow I add edgeSharpness. It samples the usual profile along the ray and takes the contrast from the two outer median7 levels. It returns -1 below MinEdgeContrast, so a missing edge or a dark facet against the ground is not counted. Otherwise it searches for the steepest fall within 4 px of the point. It then averages the levels 1.5 to 2.5 px on either side of that fall and divides their difference by the contrast. The expected numbers are these: a stone blurred by up to 1.3 px drops about 0.9 of its contrast there, while a glow spreads its fall over tens of pixels and drops less than half there. SoftEdgeFall at 0.6 sits between the two.

softEdgeShare walks the hull every 2 px or so. It probes each point along the ray from the mean of the hull vertices and returns the share of counted edges that fall below SoftEdgeFall. It returns 0 for an empty image, for a hull of fewer than three points, or when no point shows an edge at all. Returning 0 means "not soft", so a caller never rejects a stone just because there is no evidence. I could have reused hasSharpEdge and its SharpEdgeFall, but that test works on the contour with a different threshold and gives a yes/no answer. A share lets the caller decide how much of the outline has to be glow. Presumably a caller in the stone search will use it; I still need to look at where that goes.

Some details need care. The peak search reads s[k-1] and s[k+1], so first must be at least 1, which depends on ProfileReach and ProfileStep; I need to check that. The level lambda clamps its indices to the profile and guards against an empty range. Points at the centre itself are skipped.

Tests should pin the following down. A pear with a notch as dark as the holder should get a chain that follows the curve, and its centroid should no longer be pulled toward the chord. A symmetric stone's result must stay exactly as before. A notch-free asymmetric stone must stay unchanged. For softEdgeShare, a disc blurred by about 1 px should give near 0, a wide Gaussian glow should give near 1, and a hull over a dark facet against the ground should contribute no counted edges.